The robustness grid test doesn't hold the PH flash to its contract at the enthalpy of a model-limited PT answer. A state with that enthalpy exists there, because the PT answer itself has it. Even so, PH failures at those enthalpies are only printed and never fail the test. Nothing checks that a status-0 PH answer actually reaches the target enthalpy when it ends at another temperature. That allowance is legitimate, since H(T) of model-limited answers need not rise. I want both PH failures and enthalpy misses beyond the PH flash's tolerance to count as test failures, and the worst enthalpy miss to be reported.

Right now the grid test sorts PH outcomes after each PT answer. PH failures go into `ph_failed` when the PT answer is stable and into `ph_failed_after_unstable` when it is model-limited. Only the first of those reaches `EXPECT_EQ` under `kAssertPhConverges`, and the second is printed with a plain label. The temperature check (d) applies only where the PT answer is stable. A PH answer that ends at another temperature is counted under `kOtherTemperature`, and nothing confirms that its enthalpy matches the target. A PH flash could therefore return status 0 at a wrong state after a model-limited PT answer, and the grid would never notice.

The reasoning for tightening this is the one the file header already gives for (c). A state with the target enthalpy exists because the PT answer has it, stable or not. The PH flash should answer with status 0 at such enthalpies too. The companion hard-case test now pins specific model-limited points where the flash used to fail. So I'm extending (c) to the model-limited case: it gets the same "(c)" label switch on `kAssertPhConverges`, a `RecordProperty` for its count, and an `EXPECT_EQ` to zero inside the same guard.

Comparing temperatures is the wrong check here, so I'm adding a new criterion (f) that compares enthalpies instead. For every PH run with status 0, I take |H_PH − H_PT| in J per mole of feed and require it to be within the PH flash's own tolerance, `kEnthalpyTolerance`. This holds wherever the answer lies, so another temperature sharing the enthalpy stays legitimate but a mismatch does not. The support code needs to supply `ph_enthalpy_error` in `PointVerdict`, and the support header now carries that field, filled by `judge_point`. In the test I track `worst_ph_enthalpy` across all status-0 PH runs, plus `worst_other_enthalpy` for the other-temperature-after-model-limited group, which gets printed under that group's line. A `Tally ph_enthalpy` collects the offenders, and `describe` prints the error next to the PH status so failing points are readable.

For the comparison I'll write `!(err <= kEnthalpyTolerance)` so that a NaN enthalpy error counts as a failure instead of slipping through. The worst-value trackers use `std::max`, which would quietly ignore NaN in one argument order, but the tally catches it anyway. I'll only judge runs where `v.ph_run && v.ph_status == 0`. Failed runs already land in (c), and their enthalpy is meaningless.

The assertion goes behind a new `kAssertPhEnthalpy` flag, on by default and in the same style as the other switches. If it's turned off, the printed line is marked "[printed only]" like the others, so the header comment and the printout stay consistent. I'm also updating the header comment: (c) now covers model-limited PT answers, (f) gets its own description, and the note on model-limited answers says the PH flash may also end at another model-limited answer with the same enthalpy.

What this should pin down across the grid: zero PH failures after any PT answer with status 0, zero status-0 PH answers beyond the enthalpy tolerance, and the existing temperature limit where the PT answer is stable. The specific previously failing points are better covered by the hard-case test with its listed states, which checks status 0, the target enthalpy, and the equilibrium of the phases returned.